If a station crashes or loses power partway through restoring or copying a data folder, the folder can stay half-swapped. Nothing at startup notices this, so the station goes on to open the folder's tables in that state. Startup should detect the interrupted restore and finish it, telling the operator when it did so. A restore that never reached its decision point should be dropped quietly. A failure to finish should be reported.

StartStation registers the folder list, calls front.FolderRegistered(), and then goes straight to store::MUDADIR on st.ctx.data_folder. There is already a startup pass for interrupted work, CompleteInterruptedChanges, but nothing handles the folder swap. That swap is probably done by services::CompleteInterruptedSwap in the folder_swap service, which I'll include and call with st.env, the data folder and st.ctx.names(). I'll put the call in a small helper beside the other one. It has to run before MUDADIR, because any table opened earlier would read a half-swapped folder. It returns Result<bool>. If it is true, the swap was past its decision point and has now been completed, so I tell the operator with an info message. If it is false, there was nothing to do, or the swap was cut before its decision and the leftovers were removed, and the folder is unchanged, so I say nothing. A Locked status means another station is doing the swap right now, so I return quietly rather than fight over it. Any other error gets an error box carrying the status text, converted to CP850.

The swap code seems to rely on Env::Inspect, which uses lstat so a symlink is not followed and which reports the hard-link count. PosixEnv needs a real implementation of it, and FaultEnv has to forward it to its base or tests lose it. Tests should cover four cases. First, a crash after the decision, which must be completed with the info message. Second, a crash before the decision, which must be cleaned up with no message. Third, a lock held by another station, which must produce no message. Fourth, a completion error, which must surface. Every case must also show that no table is opened before the call.